When the link to the server drops while an IUM reading is being done, scans that were read are left waiting on the workstation. The operator has no clear way to learn how many there are or which invoices they belong to. The operator needs a short Portuguese note stating this, and saying that the scans go out once each invoice's reading is opened again. If the local store cannot be read, the note should give its error message.

The reading form now puts a failed scan in a local queue instead of leaving it in the field. Outside the form, though, nothing reports what sits in that queue. In the Codbarium entry file, beside CriaLeituraIUM and TestaLeitor, I am adding a function that builds a text note about the queue. It opens a TScanQueue and reads all its rows. An EDatabaseError during open or read returns its Message() as the whole note, so a broken local store is reported instead of throwing. Any notice the queue itself holds goes first. After it comes a count sentence, built with IumReading::PendingCount and a list of the distinct invoices in the order they first appear.

Singular and plural matter here. With exactly one invoice I write "nota" and "dessa nota", and with more I write "notas" and "de cada nota". An empty queue with no notice gives an empty string, which lets the caller skip the message. The parts are joined with a space.

Tests should pin down three cases: an empty queue, one invoice with several scans, and two invoices. Each test needs its own XDG_DATA_HOME so that queues do not leak between tests.